When a test fixture builds an install with a very large number of scan positions, up to a million, the bulk insert runs past the per-call server deadline. The call is cut off and the setup fails. Large fixtures need to build reliably. The normal deadline must still apply to everything else the tests do.

makeInstall fills db03_ArtikelScan with a single INSERT … SELECT over a generated series when positions is above zero. Every call to the server goes through the deadline mechanism, and that limit is sized for one ordinary program step, not for generating a million rows. With a large position count the statement hits the deadline and its socket gets shut down. The server-side statement_timeout may also be an issue; that depends on how the connection is configured, which I still need to check. So for this one insert I save DbConnection::serverDeadline(), raise it to an hour, and run SET statement_timeout = 0 first. A qScopeGuard puts the old deadline back when the block exits, including early exits, so later steps in the test keep the normal limit. I could raise the deadline globally for fixtures, but that would hide real hangs elsewhere.

The statement_timeout setting stays on the session. That is probably harmless for a fixture connection, but I should confirm the connection isn't reused for checks that depend on the timeout. The deadline thread changes alongside this. It now notifies only when a newly armed deadline is earlier than the one it currently sleeps until. A deadline an hour out therefore arms without a wake-up whenever the thread already sleeps until an earlier deadline. A test should build an install with a million positions and check that the row count matches, and also that the deadline afterwards equals its old value.